The product sorting dialog model stands alone, outside the common dialog protocol that the other dialogs are moving onto. A front end or test script therefore cannot find its view or reach it through the shared dialog base. It should follow that protocol like the rest.

Today ProductSortingModel is a plain class. It holds the sorting note and the three sort keys, each with its on/off switch, column and direction, but it does not derive from DialogModel. The shared protocol now expects every dialog model to be a DialogModel, which is also a ChangeNotifier, and to override acceptVisitor so a front end can find the view by concrete type instead of using dynamic_cast. The scripted test front end's edit() now finds models through a visitor that is probably generated from the QUORVEX_DIALOG_MODELS list. So this model needs the base class, the include, and an override that calls visitor.visit(*this).

It has no operation that changes the keys, because the view edits them directly. By the protocol, plain member writes are not announced, so there is nothing that should call notifyChanged(). I say so in the class comment rather than adding notifications.

Several things still need a look. ProductSortingModel must be in the visitor's model list. The model's constructor has to pass a title, and possibly a help topic, to DialogModel. Any other place that builds the model must still compile.

A test should check that modelAs<ProductSortingModel> finds this model, and that it gives nullptr for a different model type.